The records query code reports failures through ad hoc variants. The query parser returns a dedicated rejection struct, and the filter builder and day parser return a bare message string. Every caller therefore has to pick alternatives out with std::get_if. These paths should report failures the same way the rest of the model code does, so callers handle errors uniformly and the 400 replies keep their exact wording.

Right now handle_api_records parses the query into a variant of RecordsQuery or QueryRejection. On a rejection it returns its text as a plain 400. It then builds a variant of RecordsFilter or string, and a string becomes a JSON error 400 through error_json_text. Every step relies on std::get_if and std::get against the variant. model::parse_unsigned_decimal returns a model::DecimalError code rather than a message, so the separate decimal_error_reason table is needed to word it. I'll move parse_records_query, parse_day_ms_utc8 and make_records_filter onto model::Result. The day parser's "absent or blank" case becomes an optional inside the result rather than std::monostate. In the handler that means testing the result for truth, reading error().message, and dereferencing for the value. The <variant> include can go.

The catch is message wording. The offset and limit reasons now come from the decimal parser's own error message rather than from decimal_error_reason. That needs a look to confirm the text matches what the rejection tests expect. The tests should still pin the exact rejection strings and the "must be YYYY-MM-DD" day message. They also need to move to the new accessors.